The single-row multiply-accumulate, vander_monde_addmul, always runs the byte-at-a-time scalar loop, even on CPUs where a vector kernel has been selected. Callers that apply one coefficient to one buffer therefore miss out on the speedup the matrix path already gets. We want this routine to use a vector path when the active kernel is not scalar, and to give byte-identical results with the scalar loop for every length and alignment. The per-coefficient split-nibble and bit-matrix data should be computed once per field, not again every time coefficient tables are built.

Today vander_monde_addmul returns early when c is 0 or len is at most 0. Otherwise it hands f->mul[c] to ScalarAddmul, which walks the buffer one byte at a time. Separately, vander_tables_build goes over every cell of the coefficient matrix and rebuilds that cell's data from f->mul[c]. It writes a 64-byte split-nibble block made of the low-nibble products twice and then the high-nibble products twice. It also builds the 8x8 bit matrix for the affine instructions. That is 96 multiply-table lookups per cell, repeated for every matrix even though the results depend only on c.

There is an obvious vector path for the addmul. For one coefficient, c*x equals the product of c with x's low nibble XORed with the product of c with x's high nibble shifted up. A pair of 16-byte lookup tables and pshufb covers that. All that is missing is somewhere to keep those tables per coefficient. So I am moving the derivation into generate_gf. The VanderField gains nib[256][32]: low-nibble products at offsets 0 to 15 and products of c with i<<4 at offsets 16 to 31. It also gains aff[256], holding the bit matrix packed so that byte 7-i has bit i of c*2^j in its bit j. That is the same packing vander_tables_build uses now. I am marking nib alignas(64) so the kernel can use aligned 16-byte loads on it. Once that exists, vander_tables_build only needs to memcpy the two halves into its duplicated 64-byte layout and copy f->aff[c]. I expect its output to stay byte-for-byte the same, and that is worth checking.

For the kernel I am choosing SSSE3 with a target attribute rather than AVX2 or GFNI. Addmul works on a single row, and a 128-bit pshufb kernel runs anywhere the dispatcher picked a non-scalar kernel. I am assuming every non-scalar kernel implies at least SSSE3, and I need to check that assumption against how CurrentKernel chooses. The function processes whole 16-byte blocks and returns how many bytes it covered. ScalarAddmul then finishes the tail starting from dst + done and src + done. Source and destination use unaligned loads and stores. To get the high nibble I shift with srli_epi64 by 4 and then mask with 0x0f. There is no per-byte shift, so the mask is what drops the bits that cross byte boundaries.

Edge cases. When len is under 16 the vector loop does nothing and the scalar loop handles everything. When len is an exact multiple of 16 the scalar tail gets zero. c == 0 still returns early, which does not change the result, because nib[0] would be all zeros anyway. The field struct gets bigger by 8 KiB of nib plus 2 KiB of aff. Any code that allocates VanderField on the stack, or copies it by value, probably deserves a look. With the alignas, a heap allocation also needs to respect 64-byte alignment. Otherwise the aligned load in the kernel can fault.

Other places to check: the header comment describing the new fields, and any other kernel that builds its own nibble tables and could now read from the field.

Tests should compare vander_monde_addmul against a pure scalar reference for every coefficient, with lengths 0, 1, 15, 16, 17, 31, and something large, and with misaligned src and dst offsets, under both the scalar kernel and a SIMD kernel. A second test should check that vander_tables_build gives the same nib and aff contents as the per-cell computation used before, for a random coefficient matrix. A third should check that nib[c][i] equals mul[c][i] and nib[c][16+i] equals mul[c][i<<4] for all c.